The field widgets have several rough edges. Undo and Redo keys pressed inside a text field go to the line edit's own text history, not to the window's Undo and Redo, so the two histories disagree. Step names such as "edit of X" and "click of X" are built ad hoc in the widgets and elsewhere, so they can drift apart. A long value shown in a field that does not have focus scrolls to wherever the cursor was. There is also no way to point the user at a field whose value is wrong. Undo and redo should be one consistent history, and a bad field should be easy to find.

Right now FieldEdit hands Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to QLineEdit. While a field has focus, QLineEdit accepts the ShortcutOverride for those keys, so the window's Undo action never fires. The keys then reach the line edit's private text undo, which knows nothing about the editor's history. The user sees one history in the field and another from the menu. I want these keys to always belong to the window.

To do that I override FieldEdit::event. When a ShortcutOverride comes in for an undo or redo key, I ignore it and return true. Left unaccepted, the event lets the window-level shortcut trigger. If nothing takes the key, for example in a field outside the main window, it comes back as a KeyPress, and there I ignore it too so QLineEdit's own history never runs. I could turn off QLineEdit's undo some other way, but the event override also covers the key bindings Qt maps to Undo and Redo. I check QKeySequence::Undo and Redo first. I also spell out Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform bindings may not include all of them. KeypadModifier is masked out so keypad variants still match.

Step names come next. The widgets build "edit of ", "drag of " and "click of " inline, and the script runner keeps its own table of "edit of", "click of", "choice in" and "check of" prefixes. I move the names into a shared header in core and use typingStepName, dragStepName and changeStepName. That way the window, the script runner, and the undo and redo messages the script runner now prints all name steps the same way. UpDownButtons uses changeStepName both for its gesture and for its edit. The text edit keeps its "type:" merge key, so consecutive typing still coalesces into one step.

For problems I add showProblem. It focuses the field, selects all its text, and tints the background. It sets problem_ so the first textEdited clears the style again. Then the tint disappears as soon as the user starts correcting the value, and no separate reset call is needed. The caller is probably the new pre-command confirmation in the main window, or the pending-changes flow, which still needs a look.

In refresh, a field without focus used to keep the cursor where setText left it. For long text that can show the tail instead of the start. Now a field without focus moves the cursor to 0, so it shows the beginning. A focused field still clamps the old position to the new length, so typing is not disturbed.

Tests should pin down several things. Ctrl+Z in a focused FieldEdit inside the main window must trigger the window Undo and must not change the text through QLineEdit. The same key in a field outside the main window must leave the text alone. showProblem must set the style, and one edit must clear it. An unfocused refresh with long text must leave the cursor at 0. The step names from the widgets must equal the ones the script runner uses.